The data checks and the surface-list staging ignore the effect files the game names. A broken effect file, or an effect picture missing from the archive or from the start-up pictures, goes unnoticed until play. The distribution check should catch these, and the staged picture list should include what effects draw.

Today the distribution check covers the surface list, fonts, pieces and levels, and nothing covers effects. The play services load effect files from the archive when the rules start an effect, and a file that cannot be loaded is logged and left out. So a broken or incomplete effect only shows up as a log line during a level. Also, MakeSurfaceList builds the start-up pictures from named pictures and fonts only. Particles draw from the first frame their effect shows, so their pictures have to be loaded at start-up too. I am declaring two entry points in this header. CheckEffects takes the start-up lines so it can confirm each effect picture is among them. EffectPictures takes the stage directory so the list builder can add those pictures.

For this, the distribution side has to split the reading of surfaces.dat out of CheckSurfaceList. That way the same lines serve both the existing check and the effect check. When the archive has no surfaces.dat, the list stays empty, and every effect picture then counts as missing from start-up. I will probably reuse the effects engine's parser rather than add a second parser, so the error texts match what the game reports. EffectPictures fails with that same text when a file cannot be read. Flights need a path to steer, and effects must end unless they are meant to last. Tests should cover a broken file, an effect picture missing from start-up, a flight without a path, and a non-ending effect.